Building the order keys for an order-quantity report is slow on SQLite. The sales-line half of the union appears to start from every sales header instead of from the lines that name an order. The query should return the same keys, but fast enough that reports over large periods do not stall.

In OrderQuantities::orderKeys, the second branch of the union joins depotD to depotM. It keeps sales documents through SalesDocumentCondition on m and drops lines with no order code by testing d.F_JHcode <> ''. I expect SQLite's planner cannot use "not equal" as a range on an index, so it probably scans the sales headers and then looks up their lines. The better plan is to begin from the lines whose F_JHcode is set, through the order-code index, which I assume exists on depotD.F_JHcode and should confirm.

Writing the test as d.F_JHcode > '' keeps the same non-empty, non-null codes, because every non-empty string sorts after the empty one. It also gives SQLite a range it can seek on. Rewriting the join order or adding a planner hint would be more intrusive. Other dialects also get this condition through the same code path, so I should check they treat the comparison the same way, and I'll add a comment explaining it. A test should pin down that the keys are unchanged: lines with empty or null codes stay out, and every non-empty code, including codes that differ only by case, still comes through caseFreeKey as before.